Exporting a recordset to a spreadsheet leaves a workbook full of patient data in the temp folder. It is never cleaned up, and nothing makes sure that only the person who exported it can read it. The workbook should be readable and writable by its owner only. The next start of the application should delete any leftover export workbooks. Any other files in the temp folder, including ones with similar names, must be left untouched, because they may belong to someone else.

Today `SaveRecordsetToXLS` reserves a name in the temp folder with a `QTemporaryFile` built from the "Medlantis-XXXXXX.xlsx" template. It turns off auto-removal, writes the workbook through `writeRecordsetXlsx`, and hands the path to the prompter to open. I can't delete the file when the export finishes, because a spreadsheet program is probably still reading it. The file also takes whatever permissions it has after writing. The reserving file may start out restricted, but the writer may well recreate or replace it, so I set owner-only read/write both before and after writing. If the final `setPermissions` fails, I report it as a write failure rather than leave the file open to others.

For cleanup, the natural moment is startup, from `Main`. I'll move the template into a single function so the writer and the cleaner can't drift apart. The cleaner is only allowed to delete names that `QTemporaryFile` could have produced: "Medlantis-" followed by exactly six letters or digits, then ".xlsx". A plain glob is too loose, since it would also catch a user's "Medlantis-notes.xlsx". Hidden files should be included in the listing. Whether `Main` actually calls the cleaner with the temp folder still needs a look.

The test exports once and checks the workbook's permissions, masking out the user bits because they depend on the running process. Only ReadOwner and WriteOwner should remain. It then creates look-alike files: a five-letter suffix, a ".bak" suffix, an unrelated name, and a four-character suffix. It runs `Main` with a `SingleInstance` and a version callback, then expects the workbook to be gone and every look-alike to still exist.